When the echo of the connection start request comes back with only its checksum byte changed, the device treats the frame as bad and never answers. In whole-frames mode the engine must still report this straight away as a line error, naming byte 5, and not wait for an answer that will not come. Today nothing pins this case down.

The table for changed and missing echoes covers a changed byte 3 of the connection start in whole-frames mode. There, too, the device gets a frame whose checksum does not check out against what it received, so it stays silent. The checksum byte is the case the table lacks. The simulator flips the echo at position 2 + 5, which is the fifth byte after the two pulses. The device sees a frame whose checksum does not match, so it stays silent. If the engine only noticed the echo mismatch after waiting for the answer, it would end up reporting no answer or no adapter instead of the real fault. I still need to confirm how the engine orders its echo comparison and its wait for the answer in whole-frames mode.

I am adding a row to the existing table rather than writing a separate test, because it has the same shape as the byte 3 row: same mode and same result code. It expects ResultLineError at 2 + 5. It also checks both texts: the frame log "sent 81 21 F3 81 16 at once, echo 81 21 F3 81 17: byte 5 changed" and "result 6: changed echo for byte 5 of the connection start request". Together these show that the last byte of the frame is compared and reported by its position, and that the engine gives up without waiting.